When several pages are rendered to image files from the command-line tool, they are drawn one after another on a single thread, so exporting a long job with --all is slow even on a machine with many cores. The tool should be able to draw pages at the same time on several threads, by default one per core and chosen by the user with a thread count, while the files still come out in page order. The model gate that guards drawing against the user interface must allow this.

Today TModelGate wraps a std::timed_mutex. A worker holds it while it renders, and the user-interface thread takes it back in Take: first a try_lock, then a try_lock_for with kGrace or kLongGrace, then it sets the cancel flag and blocks. Only one holder exists at any moment, so only one worker can render at a time. That is the blocker for drawing pages in parallel. The workers only read the model, so they do not need to exclude each other. They only need to exclude the user-interface thread.

A std::shared_timed_mutex fits that rule. Workers take it shared, and the GUI keeps calling try_lock, try_lock_for and lock, which on this type are the exclusive forms. That keeps the existing Take logic, and its "must not take again while the GUI waits" rule, nearly unchanged, with no custom reader counting. The header comment has to say that several workers may hold the gate while the GUI holds it alone. Worker code that locks Mutex() probably has to switch to shared locking, and I still need to check those call sites.

The long-grace flag no longer works as a bool. If one worker ends a slow page and clears it while another is still in one, Take would wrongly use the short grace. I turn it into an atomic counter: SetLongGrace(true) increments, SetLongGrace(false) decrements, and Take uses kLongGrace while the count is above zero. Every on must be paired with an off, including on exceptions such as TRenderCancelled. A test should hold two shared locks with overlapping long-grace pages and check that Take still waits the long grace until both have ended. It should also check that render with --threads writes the same files as a single-threaded run.